Exporting a large table to CSV takes longer than it should. Writing each row builds several short-lived strings for every cell and for the joined line, and the character checks behind them are heavier than needed. Exports of many rows are common, so the time adds up. I want CSV export to run noticeably faster while producing exactly the same bytes as now: the same quoting rules, the same doubling of quotes, the same neutralising of formula-like text and NUL replacement, and the same CRLF line ends.

Today `field` neutralises the text and replaces NULs, then scans it against a static string of special characters with `std::none_of`. If none is present it returns the value. Otherwise it replaces each quote with two and concatenates the quotes around the result. `writeLine` collects these into a `QStringList`, joins them with commas, appends CRLF and converts to UTF-8. So each field costs at least one new string, and quoted fields cost several. The join and the line end then cost more. The lookup through `special.contains` for every character adds to this.

I plan to build the line in place. A member string `line_` on `CsvWriter` is reset with `resize(0)` before each line, which I expect to keep its capacity, so later lines rarely allocate. `appendField` writes each field straight into it. It doubles quotes while copying rather than through a separate replace. A plain comparison of code units against comma, quote, CR and LF replaces the set lookup. The header needs the new member declared. `<algorithm>` gets included explicitly for `std::any_of`. The CellText fast paths in `withoutNul` and `looksLikeFormula` help the same loop, and they must leave their results unchanged.

The edge cases are an empty field list, which still gives a bare CRLF, and an empty field, which stays unquoted. A field that is nothing but quotes must come out with every quote doubled. A test should pin byte-for-byte output for these, for formula-like and NUL-bearing cells, and for a short line written after a long one by the same writer, so that nothing carries over in the reused buffer.